The view tests for deletion and window setup are spread over many tiny cases, each rebuilding the same three-tab fixture or the same dialog. Overlapping cases should be folded together so the suite is shorter and cheaper to read, with no behaviour left uncovered. The merged selection case should also be stricter: when a selected child is deleted along with its siblings, the exact order of host notifications should be checked, not just that the selection ends up empty. Coverage of empty IDs, unknown IDs, empty tabs and missing views must stay.

Today the Selection fixture has three separate cases: deleting with an empty ID removes every root item but keeps an item whose Parent names nobody, DeleteChildren keeps the parent and ignores an unknown ID, and deleting c1 while g2 is selected clears the selection. Each starts from ThreeTabs. The selection case only checks that GetSelectedItem is empty and that g2 is gone from the store; it says nothing about when the selection change is reported relative to the deletions.

I want one case that runs them in sequence. With g2 selected, DeleteChildren on c1 should log Deleted(g1), then SelChanging() and SelChanged(g2>/0), then Deleted(g2), so the selection moves away before its node goes. The outline becomes r(c1,c2(g3)),s, the selection is empty, and a missing ID logs nothing. The empty-ID part still works afterwards: DeleteItem("") takes every root item, so only the orphan "o" remains, with a store count of 1 and an empty tree. Earlier deletions don't disturb that count because all roots go regardless. I drop the DeleteItem on c1 with a selected grandchild in favour of the DeleteChildren path, since the logged order now pins the same behaviour.

The Build tests get the same treatment. The empty-tab check joins the rebuild test, so the new tab lands at index 2 and both RebuildTree and GetCurSel use 2. The two missing-view cases share one item set, so the second adds "c" rather than "b", and the store keeps two items after DeleteItem("a"). Each dialog is closed with CloseWindow before the next opens, so the second window starts clean.